The main window's File menu has no way to choose a printer or to print the schematic. Clicking a zener label on the schematic also does nothing. The main window should offer Printer Setup and Print commands, and zener labels should respond to a left click, so users can get the design onto paper and reach zener details from the drawing.

Right now MainPage::ConnectCommands wires only Open, Save and Close, then adds the document menus. The command bar is getting mnuPrintSetup and mnuPrint entries after a separator, and MainPage is getting PrintDesign, mnuPrint_Click and lblZener_Click. They do nothing until they are connected here. Printer Setup only needs the platform printer dialog, so I include Printing.h and call platform::ChoosePrinter(this). I discard its result on purpose: a cancelled or failed dialog should end the command without a message. I'll add a comment saying so. Print goes through mnuPrint_Click, which lets the snapshot tool trigger the "mnuPrint" action by name.

QLabel emits no clicked signal. So I install MainPage itself as the event filter on every entry of lblZener, which is why I include QLabel. The filter already handles picSchematic resizes. I'll extend it so a left-button release maps the watched label back to its index. Tests should check that Printer Setup shows no message on cancel, that Print routes to the current printer (scripted through the printer dialog script), and that clicking zener N calls lblZener_Click(N).